The rule that decides which drawn view serves as the profile for extrusion and revolution sits privately inside the generation file. Other code also needs it, and a second copy would drift. The rule should live once, next to the drawing and scene logic that other files share, and extrusion and revolution should keep behaving exactly as now. That means the preferred view when it holds elements, otherwise the single non-empty view, otherwise an error reporting no profile.

Today the generation file has an anonymous helper, VueProfil(dessin, preferee). It returns the preferred view id if that view exists and has elements. Otherwise it scans VueFace, VueCote and VueDessus and returns the one that is non-empty, but only if exactly one is. In every other case it returns 0. GenereExtrusion calls it with VueDessus and GenereRevolution with VueCote, and both fall back to EchecSansProfil when they get 0. The scene code is being reorganised around a shared header, scene_plan.h, which now also holds the stroke lettering and element-point helpers that used to live in the scene file. The profile choice belongs there too, so it can be shared instead of copied.

I'll include scene_plan.h here, delete the local function, and call plan::VueProfil at both sites. Leaving a local copy beside the shared one would invite drift, and I don't want two definitions with the same name. The moved version has to keep the logic exactly. The preferred view may be null and is checked before use, while the fallback loop dereferences Vue(id) without a check. When two or more views are filled and the preferred one is empty, the result is still 0. Before relying on the shared version, I need to check that it really lives in namespace plan with that signature. Tests should pin down four cases for both operations: a preferred view that is filled, a fallback to the single filled view, ambiguity returning the no-profile failure, and an empty drawing.